The benchmarks time the animated male figure's import only by repeating it inside one process. That warm number hides what a user actually waits for, which is the first import in a fresh process. I want a cold, one-shot measurement of that same figure so the two can be compared.

BM_ImportAnimatedMale repeats the import in one process, so page faults, cleared pages and other first-touch costs are paid once and then disappear from the average. The source-buffer allocation is moving to aligned, huge-page-hinted mappings for anything at least kHugePage in size, to cut per-4 KB faults in a fresh process. A warm loop cannot show whether that helps. I already have ImportInFreshProcess, which BM_ImportGeneratedSkinnedOneShot uses to run the CLI in a new process and return milliseconds, or a negative value on failure.

I am reusing that helper with kMale instead of writing a new harness. With UseManualTime and SetIterationTime, only the reported import time counts, not process spawn overhead. On a negative result I call SkipWithError and break, so a broken vorland-cli does not log garbage times. Each run is a full process, so I set MinTime(2.0) and kMillisecond units. The pair should show a clear cold-versus-warm gap, and that gap should shrink once the huge-page path is on.